When the installation root check reports a problem, it prints the root path exactly as given. That path may come from the KV_INSTALL_ROOT environment variable, so control characters or a very long value reach the terminal unfiltered. The path should appear escaped and of bounded length, as other start-up diagnostics now do.

CheckInstallRoot builds its message by concatenating the raw root string into "installation root …". That string is followed by a note saying whether KV_INSTALL_ROOT or the program's directory supplied it. When the environment variable is set, its value is copied verbatim into an error line on the given stream. Newlines, escape sequences or an enormous value would then garble or flood the output. The web-service load error nearby is being routed through KVUI::EscapeText for the same reason, so I want the same helper used here rather than a hand-rolled filter.

I'll include ui/TextEscape.h and wrap root in EscapeText with a limit of 200. I need to check whether EscapeText returns std::string or a wide type. The other call site passes its result through KVUI::Utf8 once and streams it directly once, so the return type still needs a look. The escaping applies only to the displayed text. problem(root) keeps receiving the unescaped path, with its trailing separator already dropped.

A test should set KV_INSTALL_ROOT to a path containing a newline or control byte and check that the message shows it escaped. A second case should use a path over 200 characters and check that the message is cut short.